The site crawl records how many pages were queued when it was started, and exposes that as a start count. A page HTML helper that returns a string also lingers next to the streaming writer. Both look unused now. Dead API invites misuse and extra upkeep, so it should go.

Today SiteCrawl::start calls reach and then stores pages_.size() in starts_, which startCount() hands out. The header still promises that the crawl's queue in pages() grows while it is walked, so the useful information is the queue itself. The snapshot of how many pages came from start addresses probably has no caller left; I still need to search the project to confirm that nothing reads startCount(). With nothing to record, start reduces to a plain call to reach. That keeps its name and signature, so callers need no edits. Likewise pageHtml only wraps writePageHtml into an HtmlOut and returns out.text(). I plan to remove it from both the header and the source, and I need to check for remaining callers there too.

I would rather delete these than leave them documented but idle. Keeping starts_ current would mean reasoning about repeated calls to start, and nothing appears to need that. The build is the main check: any leftover reference to startCount or pageHtml should fail to compile. Crawl tests should still pin down that pages() lists start pages first, then linked pages in the order they are reached, and that missing() collects unresolved addresses together with the pages that link to them.